The conversion run still reads its tasks through the old display-oriented list model. It takes each input path from a caption string. The task list is now meant to hold typed task records, including a status value. The run should work from that list directly, so conversion no longer depends on the widget-facing model.

TConversionRun holds a const reference to a TTaskListModel and walks its rows in Start(). For each row it reads the clip duration via ReadTask to build m_total, and it collects m_tasks.Caption(row) as the input names handed to TRunOutputNames. Taskrecord is moving to a TTaskList of TTask values. ReadTask and WriteTask take that list, and the status is stored as a TaskStatus rather than as text. So the run has to follow. I'll change the include, the forward declaration, the constructor and the m_tasks member to TTaskList.

For the inputs, I read At(row).inputFile directly instead of going through TaskText with tfInputFile. It is the same string with less indirection. The collision check in TRunOutputNames then sees exactly the paths it saw before. Other places that construct TConversionRun, or that still call Caption or SubItem, probably need the same update and deserve a look.

A test should confirm two things. Output names still avoid inputs taken from inputFile. The clip-duration total is unchanged when read through the new list.